In lazy builds, the command-line parser decides which subcommands to register by scanning the raw argv for each subcommand name. The parser itself is then given a separately built argument list from arguments_for_parser. If that list differs from raw argv, the registration decision and the parse can disagree: a subcommand the user typed might not be registered, or an unneeded one might be. Registration should be decided from exactly the words the parser will read. Picking the chosen command afterwards should also be simpler, with no extra table to keep in sync.

Today parse_with builds a lambda `built` that returns true for Build::EVERY and otherwise loops over argv from index 1, comparing each raw C string to the subcommand name. Later it calls app.parse(arguments_for_parser(argc, argv)), so the words CLI11 reads come from a second derivation of argv. Whatever arguments_for_parser does, it is not what `built` checks. That is probably splitting "--opt=value" forms, and possibly other normalisation. The two can drift. The loop also keeps a parallel `subcommands` array of CLI::App pointers only so that, after parsing, it can ask each one whether it was parsed.

I will compute `args = arguments_for_parser(argc, argv)` once. `built` becomes Build::EVERY or a std::ranges::count of the name in `args`. The same vector is then moved into app.parse. Registration and parsing then see one list by construction. That is better than re-deriving the words twice or teaching the argv loop to mimic the conversion. The comment should say that a word split off "--name=" never equals a subcommand name. For the registration loop, a structured binding over SUBCOMMANDS can call `add` on the freshly added subcommand directly.

To pick the command, I will iterate app.get_subcommands() and map each parsed name back to its SUBCOMMANDS index with std::ranges::find by &Subcommand::name. This relies on every parsed subcommand at this point being one of SUBCOMMANDS. The separately added "help" subcommand probably returns earlier, which the updated comment should state, but that path still needs a look. Otherwise `chosen` would be the end iterator and the index would go out of range. Tests should cover each subcommand being chosen under lazy and EVERY builds, a plain invocation with no subcommand, and an option written as "--x=value".